After an undo or redo, the selection can still hold topics, edges or regions that the restored map no longer contains. Edits aimed at those missing items are refused quietly, but the stale selection lingers and keeps commands looking enabled. The selection should keep only what still exists after undo/redo, and also after any edit that is refused because its target is gone.

Today, undo and redo restore a snapshot through transferSnapshot and leave the selected node and edge IDs as they were, so ids the old map had can stay selected. The edit entry points here all return early when the target is missing: moveNodes when no requested node is found, deleteNode, and editRegion. The same pattern appears in editNodeField, editNode, the edge-style and control-offset setters, deleteSelection, createRegion and deleteRegion. Each early return skips the snapshot and the change, which is correct, but it does nothing about the selection that pointed at the missing item.

I plan to put the pruning in one shared helper and call it from each early-return branch as well as after setMindMap in transferSnapshot. That is simpler and more consistent than filtering the selection by hand in every method. Refused edits still take no snapshot. setNodeImage can drop its own hasNode check, because editNodeField now handles a missing topic and prunes. A test should undo an addChild while the child and its edge are selected, then check that only the root stays selected, that the edge selection is empty, and that canvasZoom is unchanged, and that redo does not bring the child back into the selection.